FTP commands that name a file, such as MLST, MFMT and MDTM, hand the owner's validation and folder-rights checks the path exactly as the client built it. That text can still contain "." or ".." segments, while the filesystem call acts on the resolved location. The check can therefore be asked about a different folder than the one actually touched. Checks, rights lookups and file operations should all use the resolved real path, and replies should still quote the name in the form the client sent it. Rebasing rooted names onto the account's home should follow one rule shared by the engine, the session policy and the test harness.

Today BuildFilePath joins the client's name onto the current directory and returns a single string. Callers use that one string for everything. CommandMLST and CommandMFMT pass it to TriggerValidateMlst or TriggerValidateMfmt, to fs::StatReal, to TriggerFolderRights and to the 550 reply text. FtpSessionPolicy::RefuseHiddenFileTime passes it to MayDescribe. When the name is something like "sub\..\a.txt", the owner's hook and the rights lookup see unresolved text, but the stat or the time change lands on the resolved file. The decision and the action then disagree about which folder is involved.

My fix is to give each file command two forms of the path. The named form is what BuildFilePath produces, and it is used only for messages. The real form is FullRealPath of that name. If FullRealPath returns empty, which it does for text that is not a drive path, the real form falls back to the name itself. I am adding a small ClientPath pair and a ResolveClientPath that fills both, so every handler makes the same split. I could instead normalise inside BuildFilePath. I won't, because BuildFilePath's output is also the text quoted back to the client, and ResolveDirectory's rules for ".." and UNC shares are separate from it. Handlers then run their hooks on path.real through an AskOwnerOn wrapper, stat and set times on path.real, and quote path.named.

While doing this I am cleaning up near-duplicate helpers. This file has WithTrailingBackslash and ParentFolderText. The listing code has ParentFolder, the real-path code has its own WithTrailingBackslash and ParentRealFolder, and the policy has HomeAsClientPath. The parent-folder ones each trim the trailing backslash and cut after the previous one, with small differences. I am moving all of them except HomeAsClientPath onto the shared AddTrailingBackslash and ParentFolderOf from common/path_text.h. One difference needs care. This file's WithTrailingBackslash turned an empty string into "\", but the real-path version left an empty string empty. In ResolveDirectory the call is guarded by a non-empty check. UncParent passes the share part, and that probably is never empty, but I should confirm how AddTrailingBackslash treats "" before relying on it.

The home rebasing moves here as RebaseRootedName. A name that starts with '/' and has no ':' is rewritten onto "/" plus ToSlashes(home), with one '/' between them. Any other name is returned unchanged. This matches the policy's old inline check. The policy can now always rebuild params from the prefix plus RebaseRootedName of the rest, because a name that doesn't qualify passes through untouched. An empty name fails starts_with and is also left alone.

There is one thing I still need to check. MLST used to call ToBackslashes on params before BuildFilePath, and the harness did the same, but ResolveClientPath passes the sent text straight through. MDTM never converted at all. I need to confirm that BuildFilePath copes with forward slashes itself, or else convert inside ResolveClientPath. The harness's own ParentFolderOf must also be renamed to FolderAbove so it doesn't collide with the shared one. Its special handling of a root like "C:\" now comes from an empty-parent fallback instead.

Tests should pin down several things. MLST and MFMT on a name with ".." should ask the hooks and TriggerFolderRights on the resolved folder, while the 550 text still quotes the named form. RealFormOf should fall back to the named form for a UNC path. RebaseRootedName should be checked for "/x", "/C:/x", a relative name, and a home with and without a trailing backslash. ParentFolderOf should give "" at the root and "C:\Pub\" for both "C:\Pub\a.txt" and "C:\Pub\sub\".